The converter always runs one file at a time, and the "同时转换" choice is hidden, so users cannot convert several files in parallel. They want that choice visible, with "自动" as the default and 1 to 10 files still selectable. The choice should be remembered between sessions.

Today the form builds m_cbParallel with the ten entries "1个文件" through "10个文件" and then hides it. Its first entry therefore silently fixes every batch to one file at a time. The startup test pins exactly that: "1个文件" is the current text and the selector is not visible. To let people choose, I put an "自动" entry first and show the combo beside the existing-file choice. When auto is picked, the jobs, the cores and the free memory decide the count at each start. An index-based write then lines up naturally: index 0 is auto, and indices 1–10 are the file counts. WriteParallel stores any value outside 1 to 10 as "auto", and ReadParallel gives 0 for anything it cannot parse or that falls outside the range.

The startup test should now expect "自动" as the current text, 11 entries, and a visible selector. Batch tests that rely on a second job waiting have to pick index 1 explicitly. A new six-job test with "2个文件" checks that two jobs run while the rest stay "准备". That test also checks pause, resume and stop.